Several test programs simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one writes the same setup and teardown by hand, and they do it differently. One never restores the signal handler, and a failed check in the middle can leave the small limit in place for the rest of the run. The shared test helpers should offer one reliable way to cap file size for a scope, with everything restored afterwards.

Today each test calls getrlimit on RLIMIT_FSIZE and sets std::signal(SIGXFSZ, SIG_IGN) inline. It then copies the limit with a smaller rlim_cur, calls setrlimit, performs the write, and restores the old values by hand. The text writer test never puts the old signal handler back. The ini test uses QCOMPARE around setrlimit, and the restore only runs if nothing before it returns early. This kind of failure injection matters because a size limit still stops root, while a read-only folder does not.

I'll put an RAII class, FileSizeLimit, into the shared testsupport header. Its constructor saves the previous handler and limit, then applies the cap. Its destructor restores both. Copying is deleted, and ok() reports whether setrlimit succeeded, so callers can QVERIFY it instead of the constructor failing silently. Callers wrap only the failing write in a block, so the limit is lifted before they compare file contents. The header needs csignal and sys/resource.h, and the test files can drop their own includes of those. The existing tests should still pin down that the save reports failure and that the file on disk is left byte-identical to what it was before.